A single call into the library has no overall time limit. When the server accepts the connection but never answers, or when every connection attempt is refused and retries wait between tries, the caller can block for much longer than intended. Users need an Advanced setting, CallTimeout in milliseconds, that caps the total time one call may take across connecting, retries, pauses and waiting for a reply. A call that hits the cap fails with the error "call timed out". The next call must then work normally on a fresh connection.

Today the time a call takes depends on several settings: SocketTimeout for each read or write, and Attempts and Pause for connecting. A SocketTimeout of 0 probably means waiting indefinitely, so a silent server can hang a call for good. A long Pause across several refused attempts can also add up to far more than the caller wants. None of these settings bounds the call as a whole. I want one deadline, set when the call starts, that every blocking step checks. Each socket wait should take the smaller of its own timeout and the time left. Each pause between connection attempts should stop at the deadline. When the deadline passes, the call fails with "call timed out".

A deadline that fires while a reply is still pending leaves the stream out of step. A late answer would otherwise be read as the reply to the next request, so I have to close the connection and let the next call open a new one. That reconnect logic probably exists already for target changes and needs checking. Pauses have to end early at the deadline rather than always sleeping in full.

The test covers three cases. With a silent server, once with SocketTimeout=100 and once with SocketTimeout=0, both with CallTimeout=300. With a refusing port, Attempts=3 and Pause=5000. Each call must fail with the exact message and take at least about 250 ms but well under 3 s. In the silent cases the server must see the client close, and a following ExecSQL must succeed.